The phonebook check misjudges fax fields in two ways. A field that holds dial characters, blanks or words but no number at all, such as "P", "0," or "Tel 03-1234-5678", is passed over silently, because only a field left empty should go unjudged. It also merges entries that share a main number but have different extensions into one shared destination. Such fields should be reported as unusable, and a number with a different tail should count as a different destination.

Right now checkPhonebook reads only splitDialString(fax).number and throws the suffix away. When the split leaves no number, the reader reports Empty. The current code raises UnusableNumber only for Unreadable or Invalid, so any non-empty field that has no number in it slips through. To fix this I treat Empty as unusable whenever entry.faxNumber itself is non-empty. I leave that case outside the onExtension exemption, because text with no number dials nothing on any line, extension line or not. The duplicate grouping is keyed on reading.e164 alone, so "03-1234-5678#123" and "03-1234-5678 ext. 12" become one number shared with the plain entry.

I keep the DialString so I can append tailKey(parts.suffix) to the e164 and use that as the index key and as the stored number. KnownNumbers::dialledDigits probably has to build the same key, so the two places stay consistent. The Finding comment has to say that the number is now the E.164 form followed by the tail key. Tests should pin down blanks only, a lone pause, a prefix with nothing after it, printable junk, and a word before the number as unusable. They should also check that a truly empty field stays silent, and that a tone-dialled or "ext." extension after a valid number is not flagged.